Today the legacy OpenSSL provider gets loaded on any failure. If an envelope fails to decrypt, or a PKCS#12 file fails to parse, the code loads the provider and retries. That includes ordinary failures: a wrong passphrase, or an envelope the key cannot open. Loading is process-wide and cannot be undone, so a simple mistyped passphrase turns on RC2 and single-DES support for the rest of the run.

The legacy provider should be loaded only when the failure really comes from a missing algorithm. RC2 envelopes and legacy-protected key files must still open. A wrong passphrase must still be reported as a wrong passphrase.

At present, `Decrypt` returns a plain bool and calls `ERR_clear_error()` after `CMS_decrypt`, discarding the reason for any failure. `OpenRecipients` treats every false as "maybe it needs RC2": it calls `LoadLegacyProvider()` and decrypts again. `FromPKCS12` does the same after `PKCS12_parse` fails. It clears the error queue, loads the legacy provider and parses again. Because of this, the comment on `LoadLegacyProvider` is accurate about what happens ("the first time an envelope does not open without it"), but that is wider than intended. A bad passphrase or a mismatched envelope is enough to trigger it.

Before clearing the queue, I want to read it. When OpenSSL 3 cannot fetch a cipher because no loaded provider supplies it, the errors it queues carry reason `ERR_R_UNSUPPORTED`. I'll write a small helper that drains the queue with `ERR_get_error` and reports whether any code has that reason. Draining keeps the old behaviour of leaving no stale errors for later calls. `Decrypt` then returns a three-way enum: opened, failed, or cipher unavailable. `OpenRecipients` retries after loading the provider only in the third case. After the possible retry it keeps a single check: anything other than opened means skip this envelope. In `FromPKCS12`, a failure without the unsupported reason returns immediately with "the PKCS#12 file does not open with this passphrase". I leave out `WithReason` there because the queue has already been drained, so there is no reason left to add. The retry path keeps `WithReason` as it is.

I could have matched on the specific library or function code, or checked the envelope's content-encryption OID for RC2 up front. Both tie the code to details that differ between OpenSSL versions and between writers. The reason code is the generic signal for "not loaded", and it also covers single DES in PKCS#12 without naming each algorithm.

Edge cases need care. `Decrypt` must drain the queue even on success, so the helper runs on every path after `CMS_decrypt`, and the enum is chosen only after draining. If `BIO_new` fails, the function returns Failed without touching the queue, as it effectively did before apart from the clearing. I'm inferring that an RC2 failure shows up as `ERR_R_UNSUPPORTED` somewhere in the queue rather than only as a generic decrypt error. That is what OpenSSL 3's fetch machinery probably does, but the test has to confirm it. If an unsupported algorithm sometimes surfaces as a different reason, RC2 envelopes would silently stop opening, and the test is what would catch that. I also update the comment on `LoadLegacyProvider` to say it loads when a cipher is not found.

The test should build a real RC2 envelope with `openssl cms -encrypt -rc2` using the legacy and default providers. It should also export the key with `openssl pkcs12 -export -legacy` and a passphrase. It then checks that `FromPKCS12` accepts the right passphrase and that `OpenRecipients` recovers the seed and permissions `0xFFFFFFFC`. Finally it checks that the wrong passphrase is still rejected. That proves the narrower trigger still reaches the legacy path where it is needed and keeps rejecting a wrong passphrase.